Loading a long data file or a large tag dump into the data text page is slow. The view builds one text block per line, so a 65,535-line dump takes far longer than it should. The page should fill quickly. Its lines must still show, scroll, copy, print and read back through pageText() exactly as before, whatever line ends the file uses and whether or not the last line is ended.

Today dataTextFromBytes turns CR LF and lone CR into LF, then decodes the result as Latin-1. Every line therefore becomes its own QTextBlock in RichEdit1, and building blocks costs far more than building lines inside one block. I mean to end most lines with U+2028 line separators and put a real LF only after every kLinesPerBlock-th line, 16 of them. One pass over the bytes does this into a preallocated QString, which also drops the two replace() passes. I am not lowering the number of appends, because the cost is per block. Progress-bar repaints are a separate cost, and the flush is throttled to 50 ms apart in WindowView. pageText() has to map the separators back to LF. It needs a look, as do copy and print, because Qt's toPlainText and clipboard export may already turn U+2028 into LF. The benchmark should count lines from pageText(), not blockCount.

The test builds 40 lines with mixed CR, CR LF and LF endings, and loads the file both with a final ending followed by a 0xA0 byte and with the last ending chopped. It checks that pageText() equals the LF-joined text and that toPlainText and the copied selection match it, with 0xA0 read as a plain space. It also checks that blockCount stays below 40, which proves the lines were grouped. It then reopens the original file so the Save As part still runs on it.